The matrix editor's Open and Save As dialogs always start in the remembered directory, even when that setting is empty or names a folder that no longer exists. In those cases the dialog opens somewhere unhelpful. When a file is already open, the Open dialog still ignores that file's folder. What I want: the dialogs start in the open file's folder if there is one, otherwise in the remembered folder, and fall back to the current working folder when the choice is missing or gone. This matters because users reopen related files from the same place again and again.

Today both OpenFile and SaveFileAs set request.initialDir straight from Directory, which is the folder remembered from the last open or save. If that string is empty, or points at a folder that has since been removed, the dialog gets a useless starting point. It also makes no use of FileName. SaveFileAs with an existing FileName passes the file name itself. So the gap there is only the unnamed case, but OpenFile is always affected.

I'll put the choice in one helper on the model, so the two dialogs can't drift apart. It takes the parent folder of FileName when a file is open, else Directory. If the result is empty or not a directory, it uses fs::current_path. It then runs NormalizeDirectory so the result has the same trailing-separator form the rest of the code uses. I'll use the error_code overloads so a bad path or an unreadable cwd doesn't throw inside a dialog handler. I won't write the fallback back into Directory. That setting should still only change when the user actually opens or saves.

The session test should pin four cases, each checking the initialDir the Open dialog receives. With nothing remembered, it should be the current folder. With a gone folder, also the current folder. With the remembered data folder, that folder. With a file from the data folder opened at start while Directory names the current folder, the file's folder wins. For the three cases with no file open, Save As must also ask for a "save" dialog with the same folder. The test changes the process cwd into the temp folder and restores it at the end. Expected strings carry a trailing "/" to match the normalized form.